Today the write check only holds up when another program cuts db.db short or writes another database over it in the middle of a job. Other things people really do are not checked: changing only the file's length or its header's version, changing a page's bytes during the commit, or moving, replacing or deleting the file. A page write the system refuses (full disk or quota, read-only file system, failing disk) should tell the user why it failed and leave none of the job's rows behind. A single-statement save outside a transaction needs the same guarantees.

The present test starts a helper job under a preloaded library. Right after the job's first, middle or last page write into db.db, the library runs another program's command. The test then checks three things: the job never says "saved", the file holds exactly what the other program left, and no journal remains. It only does this with the peer's "overwrite" command, which cuts the file to nothing or replaces its contents with another database. Both are blunt changes. A check that only looks at whether the file is still a recognisable database of the same size would pass them and still miss quieter changes.

So I want more changes, each aimed at one signal the job might rely on. The file is cut to 4096 bytes, which keeps the header the job wrote. The file grows by 65536 bytes. Four bytes at offset 24, where the header keeps its change counter, are overwritten in place. Four bytes at offset 2000 inside a page are overwritten. The file is moved away and another database is copied to the path, or it is deleted outright. For the in-place changes, the file's expected contents are whatever the other program left. So the command itself copies the file to a snapshot right after it changes it, and the test compares against that snapshot instead of a fixed source. I remove the snapshot before every run so a stale copy never leaks across cases. For "deleted", the snapshot is never made, and both sides should read as absent.

Overwriting a page's bytes is different. Mid-job, the job's later page writes may overwrite those same bytes, so nothing reliable is left to detect. I only pin it at the last page write, inside the commit, and mark the case so the loop skips the other positions. Deletion also means the file may be missing when the next case starts. The `ASSERT_TRUE(QFile::remove(path))` becomes a plain remove, with the copy from `before` still asserted.

Refused writes need a different hook. I extend the preload library so that, when TARNWICK_CUT_ERRNO is set, the chosen page write fails with that error number instead of running a command. The refused write still counts toward the page-write total, so positions stay comparable. `RunJob` takes the error number as an optional argument. The new test resets db.db to a fresh database before each case by rewriting its contents in place. It fails the first or the last page write, and expects ENOSPC and EDQUOT to be reported as DiskFull, EROFS and EACCES as ReadOnly, and EIO as Other. Afterwards another program must count zero keywords and get "ok" from integrity_check. Whether the production code maps these errors this way, and rolls back cleanly after a refused write, still needs a look. The test will tell.

The last gap is a save that never opens a transaction. The job helper gets a "one" mode that inserts all the rows in a single recursive-CTE statement. `RunJob` passes that mode through a flag. I assert the single-statement save alone makes at least three page writes, so its pages really go out before the end and the first and last positions differ. Then I move or delete the file after the first or last write, and expect "failed" with Changed, nothing at the path, and no journal. Its implicit commit must go through the same check as an explicit transaction, and that path probably needs attention too.

The file's opening comment should say that moves, deletions, replacements and refused writes are covered now.